When the installer is rerun after a full disk or a killed run, the button pictures it draws can be left short, empty or unreadable. Today any picture file that exists is kept as it is, so a truncated or garbage bitmap stays broken forever and the buttons show wrong or blank. We want a rerun to keep every picture that is whole, the user's own included, and to draw again any that is not, under the spelling already on disk. We also want a picture never to appear under its real name half-written, and leftover partial files from a stopped run to be cleaned up.

Right now the drawing lambda in drawButtonPictures treats existence as enough. If tree::findCaseInsensitive finds a file, it returns early. Otherwise it builds dir + '/' + file and saves the QImage straight to that path with img.save(path, "BMP"). That has two faults. A picture cut short by a full disk, or one that was never a picture, counts as present and is never redrawn. And the direct save means that during the write the real name holds a partial file, so a stopped run leaves exactly that state behind. The new shared side_file helper addresses the second fault: it writes under a side name, reads the file back, and renames it into place. Help pages and programs are moving to it as well, so pictures should use the same route.

For the first fault I need a wholeness test, pictureProblem, that returns a reason or an empty string. Loading with QImage is not enough, because Qt's BMP reader fills in missing rows itself and a truncated bitmap still loads. The test I am adding, which cuts zen_tour_b to 5000 bytes, checks exactly this. So for data that starts with "BM" I compare the file length against the little-endian size in the header at offset 2, and that check needs at least 6 bytes to read. After that I require the data to load at all, and when a size is given, the image must read back at that size. The existing-file check passes no size, because the user's own picture, like the 10×10 ZEN_END.bmp, may be any size and should be kept. The side-file check passes the size I drew at.

When a file is redrawn, the path has to come from findCaseInsensitive, so the existing spelling such as top_ent.BMP stays and no second file appears beside it. When nothing matches, findCaseInsensitive probably returns the plain dir/file path. That needs a look, because the old code built that path itself. Before checking, I call removeSideFiles(path) to clear stale ".name.<hex>" leftovers. I encode to a QBuffer instead of a file, and an encoding failure becomes a DbError, "cannot draw the picture".

The test has to pin several things down. Empty, short, 30-byte and non-picture files are each redrawn, and the returned list names exactly those files. Whole files, the user's own picture among them, are left untouched. Leftover side files are removed, and a file like ".top_syu.BMP.notes" that does not fit the pattern is kept. Once that notes file is removed, the tree matches its whole state again.